The program is about to decide whether a file's reported size can be believed by asking which file system holds the file. The test harness's fault-injection library cannot steer that answer today. A test therefore only ever sees the file system its machine happens to use, so one of the two paths goes untested. Tests need an environment setting that makes every file look as if it sits on a file system whose sizes are trusted, or on one whose sizes are not. Everything else about the file should stay real.

The preload library already fakes the calls it cares about through environment variables. These include growing inputs, sendfile ending early, failing large reads and replacing created names. Each call is wrapped under both its plain and its 64-bit name, because a program built with 64-bit file offsets binds to the second. The new size check in the program probably relies on fstatfs's f_type. On Linux it compares that value against a short list of magic numbers after masking to 32 bits. So the library has to intercept fstatfs and fstatfs64 both, or a 64-bit-offset build would slip past it.

The two calls fill different structs, so I'll write one small template that takes either struct. It forwards the real call and rewrites only f_type, and only when the real call returned 0 and the variable is set. A failed call keeps its errno and result, and the other fields stay real. "trusted" maps to the ext4 magic 0xef53, which sits in the program's list. Any other value maps to the FUSE magic 0x65735546, which does not. Both fit in 32 bits, so the mask leaves them alone. I need sys/vfs.h for the struct declarations, and the header comment should list the new variable with the others.

A test should pin down both directions on the same machine. With "fuse" on a regular file that really is on tmpfs or ext4, the program must behave as if the size is unknown. Pairing this with the growing-input or sendfile-ends faults probably shows it still reads to the real end. With "trusted" it should take the size from fstat. Leaving the variable unset must change nothing.